Two Mixora Database Editors can be opened on the same data folder today. Whichever one closes last silently writes its databases over the other's work. The editor also gives no warning at start-up when it will not be able to save, and if saving the glasses, ingredients or recipes fails at exit, the unsaved work is simply lost. I want these fixed. A second editor on the same folder should say who holds it and offer a read-only session. The user should be told up front when changes cannot be saved. A failed exit save should let the user save everything into another folder instead of losing it.

Right now MDIForm_Load initialises the data path, loads the glasses, ingredients, help topics and recipes, and reports load problems, with nothing to decide along the way. Nothing stops a second instance from loading the same folder. MDIForm_Unload calls SaveGlasses, SaveIngredients and SaveRecipes and ignores what they return. The store side is being reworked so that SaveDatabase returns a bool and refuses to write under a global ReadOnly. That means the main window can now find out that a save failed, and it can mark a whole session as read-only.

Ownership of the folder should be something the running editor holds. So I keep a platform::FolderLock in a unique_ptr member, dataFolderLock, taken on DataPath without its trailing separator. If the lock is held elsewhere, I ask the user whether to open read-only. The message names the owner's process id, and also the owner's host when it is known and differs from QSysInfo::machineHostName. Then I drop my lock object, because a read-only session must not claim the folder. A Yes sets ReadOnly and puts "(read-only)" in the title. A No ends start-up. If DataFolderError is already set there is nothing to lock, so I skip this step.

Ending start-up early needs a result the caller can act on, so MDIForm_Load returns bool. A Quit helper sets state to Ended, releases the lock and the collections, hides the window and returns false. The other way to do this would be to call close(). But closeEvent goes through MDIForm_Unload, which saves, and a refused or unsaveable session must never save. Returning false lets the caller decide how the program exits. That caller's code still needs a look, to be sure it honours the result.

After loading, and only when not read-only, I ask WhyChangesCannotBeSaved for its reasons. If there are any, I show them joined with "; " and let the user continue or stop. I ask this only after the load problems have been reported, so the user has context. The existing closeRequestedWhileLoading handling stays in place. Its queued close only runs once start-up reaches the end.

On exit I collect all three save results rather than stopping at the first false. Each save must still run, so I evaluate the call first and then combine it with what came before. If any save failed, OfferSaveElsewhere loops. It asks the user, opens a FolderDialog, and calls SaveDatabasesTo. It reports either success or the returned error, under its own title. A cancelled folder choice asks the question again, and answering No lets the work go. The lock is released after the collections, so another editor cannot take the folder while this one is still writing. WriteAll in the data-folder tooling also refuses to write into a folder that a running editor holds, and this mirrors that.

Tests should pin down several things. A second start on a locked folder must ask, and must come up read-only on Yes and return false on No. The owner could be a child process holding the folder. A read-only session must write nothing at exit. Declining to continue when changes cannot be saved must end the editor without saving. A fault at any step of the exit save must lead to the save-elsewhere offer, and saving elsewhere must produce all three databases in the chosen folder.